Switching vehicles in the car list is slow. Every switch formats all of the session's save texts twice, even when nothing about either vehicle changed. The switch should feel instant, and it must still mark a real edit as unsaved.

Right now OnSelectVehicle calls SelectVehicle and then TrackShownVehicle. SelectVehicle reads the panel back into the record that was shown before. TrackShownVehicle calls SaveTexts on the session, stores the newly shown record, calls SaveTexts again, and passes both results to savedTexts.Accept. Formatting those three texts is the costly part of a switch. Most of the time neither read-back changes anything a save would write, so that work gives the same result every time. My plan is to record the written form of the left record before SelectVehicle and compare it afterward. I pass that result in as sessionAsTracked. Inside TrackShownVehicle I do the same comparison around StoreShownRecord for the shown record.

If both comparisons are unchanged, I skip formatting entirely and only redraw the caption. That works because Accept would take nothing and the difference from the saved texts stays as it was. For that, the code needs to remember the last formatted texts. So the tracked texts have to be refreshed in StartTrackingChanges, TrackSessionChange, TrackSave and the full path, or the "before" side could go stale.

One edge case: the left record changes but the new one does not. Then I still have to format "before" fresh. Tests should pin down three things: an unchanged switch keeps sessionChanged as it was, an edit followed by a switch still flags the session as changed, and a read-back that only normalises a value still counts as saved.